When a probe target is a host name, the probe can't tell whether the user explicitly asked for IPv4 or IPv6 with -4/-6 or just got the IPv4 default. Name lookups should accept any address family unless -4 or -6 was actually given.

Right now ApplySwitch handles "4" by setting family to 2 and clearing familyGiven6, and handles "6" by setting family to 10 and setting familyGiven6. ProbeSettings already defaults family to 2, so after parsing, "no switch" and "-4" look the same. The settings struct is getting a familyGiven field, commented as true when -4 or -6 was given, so that name lookups can take any family otherwise. Here I only need to set it to true in both switch branches. I'll leave family and familyGiven6 as they are, since existing callers probably read them.

I could infer "explicit" from family having a non-default value. That fails for -4, because 2 is also the default. A separate flag avoids the ambiguity. The code that resolves names still needs a check to make sure it consults familyGiven. A test should cover three cases: -4 sets familyGiven with family 2, -6 sets it with family 10, and no switch leaves it false with family still 2.